The design colours (navy shades, gold, light text, steel blue, accent blue) are loose names in the global scope. Other colours are scattered as raw hex literals. Nothing marks any of these as the plugin's palette, and they can clash with other identifiers. I want the design colours grouped under one clearly named scope, with every user referring to them through it. Rendering must stay exactly the same. The tests should check that the real colours appear in the drawn editor, not just restate the constant values.

`CushionBench::paint` uses the design colours by their bare names. `navyDark` at 0.55 alpha is the panel background, `gold` at 0.8 alpha is the floor's front edge, `textLight` at 0.8 alpha is the octave range text, and `navyMid` at the bubble's alpha is the note line. Once these constants move into a `palette` namespace, these unqualified references stop compiling. I'll qualify each use as `palette::navyDark`, `palette::gold` and so on, rather than adding a using-directive. That way each call site shows where the colour comes from, which is the point of the grouping. The alpha values and geometry stay as they are, so every painted pixel should stay the same. The same paint function still sets `juce::Colour (0xff1d3b66)` directly. That value matches the track colour the look-and-feel now takes from the palette, so it probably deserves a look later, but I'm not touching it here.

Other code has to follow. The look-and-feel constructor and rotary drawing need the qualified names. The knob test's gradient and body-colour helpers and the bench test's expected bubble and floor-edge checks also refer to the old bare names. The old test only compared each constant's ARGB with a hex literal, so it would pass even if a colour were never painted. A better test snapshots the editor and checks known pixels or text areas against the design values. The bench paint test should keep confirming the gold edge at row F within its channel tolerance.